Tray previews are cached as a fixed-name file inside each item's own folder, next to the user's stored file. That mixes our files with theirs. An item whose own file has the cache's name never gets a cached preview. When the index cannot be read, a folder holding only a user's file with that name is not recognised as an item. Previews should be kept apart from stored files so a user's file is never taken for ours. Folders left by older versions should still be recognised, and previews whose item is gone should not pile up.

Today `request` builds the cache path as the item's folder plus `tray_files::thumbnailName`. It has to rule out any item whose `storedPath` equals that path, so such an item is never cached. Recovery drops every entry with that name before counting what is left in a folder. The cause is that the cache and the stored file share a folder. Patching each place that has to tell them apart keeps the confusion alive. Moving previews into one shared folder under the root, with one file per item id, removes it. Then `cacheable` depends only on `hasValidStoredPath`, and the new path comes from a single helper, `previewPath`.

The shared folder changes what `writeCache` must check. Before, it never created a folder, so a late preview for a deleted item left nothing behind. Now it has to create the preview folder. I'll call `mkdir` with mode 0700 and accept `EEXIST`. Then I'll `lstat` the folder and require `S_ISDIR`, so a link or a plain file at that place means no caching. That matches how the file itself is already refused when it is a link or not a plain file. The `isRealItemFolder` check before writing stays. There is still a window: the item can go between that check and the write, or an ending can come between removing the item and removing its preview. So `removeLeftovers` has to sweep the preview folder and unlink any id-named `.png` whose item folder no longer exists. For older trays, a folder counts as an item only when it holds exactly one stored entry. The legacy preview name is set aside only when it sits beside exactly one other entry; alone, it is the user's file.

Tests should pin these cases down. A lone user `thumb.png` is adopted with its contents kept. A file beside a legacy preview is adopted. A folder with two entries is left alone. A stale preview for a removed item is deleted at the next start.